Only one test file can tell whether the demo is missing content. It knows which log lines mean a sprite, index entry, level record or actor data is missing, and it collects them while a test runs. The new keys-only play-through of the demo needs the same check, but it cannot reuse this one without copying it. Two copies of the list of texts would drift apart. I want one shared way to collect and report these lines. Each test should still be able to allow its own known exceptions, and this file's current checks should give the same results.

Today this file defines `tellsOfMissingContent`, a fixed list of log texts plus the "Actor subtype … out of range" pairing. It also defines a local `MissingContent` class that installs an `rt::setLogSink` callback and clears the sink in its destructor. The callback counts `knownShort` lines separately and stores every other matching line. `expectNone` then reports up to the first 10 lines, expects none at all, and expects the known padding of subtype 122 to appear at most once. The keys-only player in bot.cpp and the play-through test also want "no log line tells of content the demo lacks", so the same classification has to live in one place they can all include.

I will move the text list and the collector into a shared e2e helper and leave only the demo-specific parts here. The shared collector takes a predicate for allowed lines, and this file passes `&knownShort`. The "logged once at most" rule belongs to this test, so this file keeps it. It does so by calling the base `expectNone` and then checking `allowedCount()` against 1. I considered putting `knownShort` itself into the shared helper. I decided against it because another test may meet the padding more often or want different exceptions. Copying the list into bot.cpp would be simpler today, but the two lists would drift apart.

The behaviour has to stay the same. An allowed line must be counted and never stored as missing, exactly as the old branch order did. The base class should probably keep the 10-line cap on reported failures and the empty expectation. It still has to reset the sink on destruction, because there is only one log sink. That also means two collectors must never be alive at once, and I need to check that bot.cpp does not create one while this test's collector is live.

Tests should confirm that:
- the random-step runs still pass with the single known padding line;
- a second occurrence of that line still fails;
- any other matching line still fails.